The end-to-end and benchmark tests currently learn that a flash command has finished by reaching into the library's internal worker state. That ties them to internals, when they are meant to run the library as it ships, through its public header only. The worker can already post an idle notice to the window once a command ends, so the tests should wait on that notice instead. The shared notification counter has to tell idle notices apart from record announcements, because idle notices carry no record to fetch. The load-file record fetcher should live alongside the other shared collectors.

Today NotifyCounter treats every message posted to its window the same. Each post increments count_ and stores the message in lastMessage_. The fetchers then pull one record per counted notification. The end-to-end Host waits for command completion with quill::WaitCompletedCommands, which comes from the worker's internal header. I want Host to register an idle message with PRRFlshSetIdleMessage and wait on those notices instead. The problem is that once the worker posts idle notices to the same window, the counter would count them as records. The collector would then try to fetch a record that doesn't exist, and the record stream would drift out of step.

So the counter needs to split its tally. I'm adding a settable idle message, with zero meaning none. In the post callback, a message equal to the idle message increments a separate idle_ tally and leaves count_ and lastMessage_ alone. Every other message goes through the existing path. Alongside that I'm adding WaitForIdle and idleCount, which mirror WaitFor and count. Both kinds of wait share one condition variable, which is fine because every post already calls notify_all.

I thought about having each test build its own filtering window instead. The benchmark does something like that with its Events struct. But Host and the collectors already share NotifyCounter, so filtering in one place keeps the fetch-per-notification rule correct for every user. Host must call SetIdleMessage before the handle can post anything. Otherwise an early idle notice would be miscounted as a record. Zero is the sentinel, so a caller who never sets an idle message sees exactly the old behaviour.

LoadRecords moves here from the load-file helper header, where it sat apart from the other collectors. While moving it, I'm replacing the bare comparison against 5 with PRR_LOAD_STATE_DONE. I'm also letting UntilFinal take a timeout that it passes through to Next, so slow cases can wait longer. The load helper header's comment needs to point to the new location. Any test that used LoadRecords through that header will probably need the collector include, and I still need to check that.

Tests should pin down a few things. The idle notices must leave count() and lastMessage() unchanged. WaitForIdle must time out when no notice comes. Records posted before and after an idle notice must all still be fetched in order. Through Host, Finish should wait until the idle tally reaches its target and then return exactly the command's records. That works because the worker announces the idle notice after the command's last record.